Pasting text that holds characters the editor cannot store drops them silently, while opening a file with such bytes gives a warning. A paste should also report how many characters were left out, so users know their text changed.

BfrTextClean fills CleanCounts in a fixed layout. Index 0 is always 0, then come CRs, LFs, TABs, dropped bytes and the cleaned length. Today only the open-file alert reads the dropped count, through a private kDroppedIdx in its own file. The paste path now needs the same slot, and a second private copy of the number 4 could drift away from the layout. So I put kCleanDropped next to the CleanCounts alias, where the layout is described, and remove the local constant. A named index fits how the callers already read the array, so I keep the std::array rather than change it to a struct.

While here, I fix the comment on BfrTextGetTextUsingPtrs. It says "" comes back only for bounds at the buffer's end, but it should say bounds outside the buffer. I still need to check the implementation to confirm that wording. A test should check that text with bytes above 127 sets counts[kCleanDropped] to the number of bytes dropped and leaves the other slots alone. Another should check that the open path still subtracts the trailing 0 byte.